When another program grabs the writer after quillon has checked it but before the job starts using it, the job fails with little explanation. A failed burn prints "is in use by another program" only if the writer still reports busy when asked afterwards. A failed erase, format, or pre-burn format never says this at all. Users should be told the writer was taken whenever the job's own failure shows it, or the writer still shows it. This should hold for burn, erase, and format alike, so they know to close the other program rather than suspect the disc.

Today only `Burn` explains this kind of failure. When its job does not complete, it asks `writer.probe().TestReady()` and, on `DiscProbe::Readiness::InUse`, prints that the writer is in use. That check comes after the fact. If the other program has already finished or let go, the probe no longer reports InUse and the user gets no reason. The better evidence is the failure itself. `JobFailed` carries a sense key, ASC and ASCQ, and 02/04/08 (NOT READY, LONG WRITE IN PROGRESS) is how the writer refuses a command while another program's job holds it. `FormatFirst`, `Erase` and `Format` check neither signal. They just return `kExitFailed`, and the format paths also print their generic message.

I plan to record the refusal where the failure is seen. The watcher gets a check on the fifth to seventh arguments of `JobFailed` that sets a new `writerInUse` field on `JobResult`. It returns false if there are too few arguments or any of the three is not an I2, so odd events cannot misfire. A small shared helper then prints the in-use line when either the flag is set or the probe still says InUse. I keep the probe as a fallback because some failures may not carry that sense. Each failure path calls the helper. In the two format paths it goes before the generic "could not be formatted" line, so the cause comes first. `Erase` and `Format` have to keep the `JobResult` they currently discard. They also need a `writer` in scope, which probably exists there already but needs a look. The sense-meaning table gains a 02/04/08 entry ahead of the broader 02/04 entry, so the more specific text wins the lookup.

Tests should cover these cases. A `JobFailed` event with I2 values 02/04/08 sets `writerInUse`. A different ASCQ, short arguments, or non-I2 types leave it false. Each of the four paths prints the in-use line when the flag is set even if the probe reports ready. A burn with the flag clear still prints it when the probe reports InUse.